When goods are written to the register and then read back for verification, an article whose read-back value cannot fit in the goods table is reported as "no such article". That message hides the actual problem. The verification should instead name the article, say that a value was not stored, and give the reason, such as which field refused it. The article's row should be marked as an error like any other mismatch.

Today compareGoods walks the goods table and, for each article in range, looks it up in the control table built from the read-back. If locate fails, it records GoodsField::Missing, and goodsDiagnosticsLines turns that into a single "article … missing" line. The read path already leaves out articles whose values the table refuses, such as OSTATOK overflowing ###0.000 in 10 characters. So on the read-back, an article the register does hold simply never reaches the control table, and the verification mislabels it. The fix is for the verification to receive the records the read-back refused, keyed by article with the reason text, and to consult them whenever locate fails. That gives a distinct Unstored difference, rendered through the same refusal lines the read uses: the article line, kValueNotStored, the reason, a blank. I don't want to loosen the table to store the value, because the read already treats this as a refusal and the write-back check should agree with it. errorLine needs a case for Unstored, and every caller of compareGoods needs the new parameter.

The test writes articles 1 and 2, returns a stock of 2,000,000,000 for article 2 on read-back, and checks several things. GoodsWriteErrors should be set. The memo should hold exactly five lines, the third of which mentions OSTATOK and the last of which is kMemoEnd. Record 2 should carry "^" in ERR.